The music-delivery code currently reaches into the session's state to find the queue itself, so the audio side depends on the session record. The session's two audio callbacks should live with the session controller's other callbacks, leaving the audio side working only on a queue.

Right now on_music_delivery and on_play_token_lost sit in the music delivery file. Both cast sp_session_userdata into a SessionState to find its queue, through a local queue_of helper. That file therefore includes session/session_state.h, and the session state code includes audio/music_delivery.h in return, so audio and session depend on each other. The session controller already owns every other library callback and recovers the record with state_of. So I move both handlers there. on_music_delivery becomes a one-line forward to a queue-only function, queue_delivery, which keeps the back-pressure check and the block building unchanged. on_play_token_lost calls pcm_queue_flush directly. I would rather not have the audio code take a SessionState, because it only ever needs the queue.

Both handlers run on the library's own threads. The file comment has to say they touch only the queue, never lock or the rest of the record. The declarations move into the controller header. The session state file drops its music_delivery include, and the handler test includes the controller header instead. That test should still pin down that delivery returns the accepted frame count and refuses a block once more than one second of frames is queued. It should also check that token loss empties the queue.